The test runner currently uses whatever home folder the person running it has. Any test, or any plug-in or app it starts, that saves presets or settings can therefore overwrite a real user's files. Stray state from earlier sessions can also leak into results. Every test run should instead start from a clean, empty home and config location, and leave nothing behind when it finishes.

Right now main initialises gtest, creates the JUCE GUI initialiser, opens the X display through Desktop, silences X errors and returns RUN_ALL_TESTS() directly. Nothing isolates the environment. Anything that resolves the user's home, config or documents locations, such as JUCE special locations or child processes reading HOME, hits the real account. The fix belongs here because every test and every child process inherits this process's environment. I'll create a unique folder with mkdtemp under /tmp and point HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR into it with setenv. Overriding only in individual fixtures would miss spawned processes and anything that caches paths early.

Ordering matters. The environment must be set before ScopedJuceInitialiser_GUI, so JUCE and anything it starts see the new home. It also comes after InitGoogleTest, which doesn't care about HOME. If mkdtemp fails, I won't fall back to the real home; I'll print the error with perror and exit with status 2. After the tests I keep the result and delete the folder recursively with juce::File before returning. If a test crashes, the folder stays in /tmp, which is acceptable. Tests that rely on presets or settings may need checking to be sure they don't expect existing user files. A useful check is that a test saving settings leaves the real home untouched.